The game calls CheckMenuItem to tick menu options, but the platform layer has no such call, so the menu bar never shows a check mark beside a chosen option. Menu items should be able to be checked and unchecked by command id, and the drawn menu should show the tick.

Today EnableMenuItem finds the item by id in the window's menu list and overwrites item.flags with only the grayed and disabled bits. It returns the whole old flags word as the previous state. That works while those are the only bits kept. Once a checked bit lives in the same word, the overwrite would wipe a check mark every time the game enables or grays an item. So EnableMenuItem has to keep the MF_CHECKED bit and replace only the enable bits. It also has to mask its return value so that it still reports just MF_GRAYED or MF_DISABLED, as the header comment promises.

The new check call follows the same lookup. An unknown menu handle, or an id of zero, or an id not in the list returns 0xFFFFFFFF. Otherwise it sets or clears only MF_CHECKED and returns the old check bit. The header needs MF_CHECKED (0x0008) and MF_UNCHECKED, and the menu bar passes the bit as ImGui's selected argument. Tests should pin down that toggling enable keeps a check and checking keeps the grayed state, plus the return values.